When an export from the document window fails, for example because the target folder is missing or the disk is full, nothing tells the user. The log may show an error row, but no message appears, and a partial file can look like a success. Every export path in the window (Export, Export selected PGNs raw or decoded, Save As to .csv) should tell the user which files could not be written and the system's reason.

Today `DocumentWindow` calls `document->exportCsv`, which returns nothing, and for decoded exports it goes through a local `exportDecoded(*document, ...)` helper whose bool result decides what happens next. The paths disagree. In `exportChosen`, a false result from the decoded helper falls through to a raw export. In `exportSelectedPgns`, the same result does nothing. `saveAs` calls `exportCsv` directly. None of them can learn that a file failed to open or was cut short, because the document gives nothing back. The document now returns an `ExportOutcome` from both `exportCsv` and `exportDecodedCsv`, holding the written files, the failures with their reasons, and whether the run aborted. The window should use that.

I'll route all three call sites through a single `runExport(decoded, path, pgns)`. It picks `exportDecodedCsv` or `exportCsv` and passes the outcome to `reportExportFailures(this, outcome)` from app/WriteFailure.h, so the dialog text matches the log's `writeFailureText` wording. `saveAs` passes an empty PGN list, which keeps the meaning of "all PGNs". This also removes the odd fallback from a decoded export to a raw one, and probably leaves `exportDecoded` unused, which I still need to check. An aborted outcome should only come from a name without ".csv", which `saveAs` already rejects; whether `chooseCsvFile` guarantees the suffix still needs a look. The zrltool tests pin the behaviour: a missing directory and a /dev/full symlink each give the "Cannot write" text, no partial file is left behind, and the exit status is 1.